When an unsupported operation is reported during import, each of its lines goes straight to Python's root logger on its own. The package's log never treats these records as its own. Unsupported-node reports should reach the package's log as one batch of root-logger records, keeping the same levels, text and escaping as today.

Right now log_unsupported_operation calls log_line seven times. Each call imports Python's logging module and calls logging.info or logging.warning on the text after escaped_lines. That means seven separate trips into Python, and the records go to the bare root logger with nothing from the package in between. To let the package's log take these records as its own, I want Python-side code in zorvane_kfm.utils to receive them. I'm planning a function called log_records there, which probably still has to be written or checked. It should get the whole set at once, so it can emit all the records in a single call.

I'll keep the seven levels and messages exactly as they are, and their order too. I'll build them as pairs of a level and a text. Each text still goes through escaped_lines, and I'll pass them as a list of (level, text) tuples. Once this is done, log_line has no callers left, so I'll remove it from core/say and its header, and update the header comment on log_unsupported_operation.

A test should pin down three things: the order of the records, the levels (six info and one warning), and that multi-line attributes come through escaped the same way as before.